The reference player's source, its header and its tests do not follow the project's current formatting style. They still put a space after the logical-not operator and inside brace initialisers, keep one-line function bodies, and break long expressions before the operator. Every time someone runs the formatter it produces unrelated churn, and that buries real changes in review. I want these files to match the style so that later changes are clean, without changing how the player behaves. The seam crossfade length calculation should also read clearly instead of being one deeply wrapped expression.

The player's implementation uses an older layout. It writes `! carryOutClear()`, `! isPlayable (active)` and `! fadeGain.isSmoothing()` with a space after the not. The destructor and `freeRetired` are one-line bodies. The loop in `freeBuffers` iterates over `{ &active, &next }` with padded braces. The header initialises its atomics the same padded way, for example `levelDb { 0.0f }` and `incoming { nullptr }`. The tests break long boolean and arithmetic expressions before the operator. The formatter the project now applies (probably a clang-format configuration) wants the opposite in each case. So this is a pure reformat of the player, its header and its test file.

The one place where I do more than reformat is the crossfade length in `renderLoop`. Today it nests `juce::jmin`, `juce::jmax`, a `static_cast<int>` and the relaxed load of `sampleRate` times `seamSeconds` into one expression. That expression wraps across three lines with awkward alignment, and the formatter would make it worse. I pull the converted product into a local, `seamAtRate`, and keep the clamp on its own line, `juce::jmin (juce::jmax (0, seamAtRate), length / 4)`. I add a comment, "5 ms, but never more than a quarter of the loop", which matches the comment already above the seam test's case table. The order of operations is the same as before: truncate to int, clamp at zero, then cap at a quarter of the length. `seamStart` is still `length - crossfade`.

I could just let the formatter rewrap the original expression. But it would still be hard to read, and naming the intermediate value costs nothing at runtime. I leave everything else in the file as it is. The slot handling, the parking logic in `takeIncoming` and `carryOutClear`, and the fast path in `renderPlain` keep their logic exactly. Only their whitespace changes.

The risk in a reformat like this is changing meaning by accident. When I touch the negations, I check that each `!` still applies to the same operand. The test's `while` condition in the seam test is the subtlest case. It negates a parenthesised conjunction, and after rewrapping the `!(` must still cover both the equality and the `d - e < 2 || ...` alternative. The reflowed `held` count in the test helper must still sum all four slot checks. The `cases` table in the bad-calls test now packs two entries per line, and it must keep all five entries with the same fields. The expanded `hasUntakenIncoming` and `makeLoop` bodies are unchanged apart from line breaks.

The header only needs its brace initialisers tightened. The default values stay as they are: `levelDb` starts at 0, `bufferLufs` at -100, `sampleRate` at 44100, and the pointer slots start null. Other sources in the project may need the same pass, but I keep this change to the player and its tests.

No new test is needed, because behaviour should not move. The existing suite is the check. The seam wrap test's table pins the crossfade length for several lengths and rates: 25 for a 100-sample loop at 48 kHz, 240 for 4000 samples at 48 kHz, 220 for 1000 samples at 44.1 kHz, 10 for 40 samples at 96 kHz, and 0 for the 3- and 1-sample loops. That table directly covers the one expression I restructure. Running the formatter again afterwards should leave these files untouched.